The argecho test helper splits its command line with the Windows shell's CommandLineToArgvW. It should instead use the project's own command-line word splitting, so the echoed arguments match what the end-to-end tests expect. This also removes the shell32 dependency and the error path that goes with it.

Right now main calls CommandLineToArgvW on GetCommandLineW, prints an error and returns 2 if it gets nullptr, prints count - 1 as argc, echoes each argument from index 1, and then has to LocalFree the array. That ties the helper to shellapi.h and to the shell's own quoting rules. Those rules may not be the ones the e2e tests check against, so the echo can differ from what the harness thinks it passed. I'll switch to the e2e splitter in command_line_words.h, palvetta::e2e::CommandLineWords, which returns a std::vector<std::wstring>. That drops the manual free and the failure branch.

The splitter could hand back an empty vector, so I compute count as zero in that case instead of letting size() - 1 wrap around. The loop then runs from 1 through count inclusive and uses size_t. The output format stays unchanged. Tests should pin down quoted arguments with blanks, empty arguments, and the zero-argument case printing argc=0.